The importer's "level-ramp" note, which says that a volume changing within a stretch keeps its starting value until the next phase, is decided on the raw stretches read from the file. Those stretches can differ from the phases the session finally gets, so the note can be raised when it does not apply, or miss a case that does. A session that is written out and read back should carry only the notes that truly apply. The note should therefore describe the phases the user actually gets.

In buildImportedSession, the loop over the draft stretches clamps each endpoint's toneLevel and noiseLevel to 0–100. In that same loop it adds the "level-ramp" note when either level differs by more than 5 between s.from and s.to. After that loop, the code rounds the phases to whole seconds and does more shaping before it merges neighbours that form one straight line with the same sound. So the note is judged on input that has not yet become the final phases. A stretch that the later steps drop or reshape can still produce the note, and a phase whose from/to levels only end up apart after that shaping is probably never flagged. The new round-trip test over the library expects only "no-light", so a stray level-ramp note would break it.

I will move the check into its own pass over the built phases, using p.from, p.to and p.line. The pass runs after the whole-second and other adjustments and just before the neighbour merge. I keep it before the merge so that each note still points at one source line. I keep the same threshold and the same Dutch and English text. The tests should pin down two things: library sessions read back from writeSbg carry no level-ramp note, and a file with a real volume glide still gets the note on the right line.